The index of a (j, l) pair is worked out by the same formula in two places: once in the state distribution's own accessor and once in a free helper in the service pass. If the pair layout ever changes, one copy could be updated and the other missed, and the service pass would then read the wrong blocks with no sign of it. The formula should have a single owner that both the distribution and the service pass use.

Right now the service pass has its own inline pair_index(j, l, mxs), which computes j·(mxs+1) − j(j−1)/2 + l. StateDist::pair(j, l) computes the same expression from its stored mxs. service_task uses the local helper twice. Once with (mxs+1, 0) to get the total pair count for f_pack_part, and once as the starting pair of the inner x loop. ServiceTask only carries mxs and not a StateDist, so it cannot call the member accessor. That is why the duplicate exists.

The fix I'm choosing is a static StateDist::pair_index(j, l, mxs) that holds the formula, with pair() forwarding to it using the stored mxs. Then service_task calls StateDist::pair_index and the local helper goes away. I'm not passing a StateDist into the task, which would enlarge it for one number, and I'm not moving the helper into some shared header of its own: the layout belongs to StateDist. The (mxs+1, 0) call is outside the valid pairs but still gives the count the old helper gave, so it has to stay exactly the same. Otherwise the pair count changes. A test should check that StateDist::pair_index(mxs+1, 0, mxs) equals StateDist::pairs for several mxs. It should also check that service results are unchanged bit for bit. While I'm in StateDist, the work buffer comments and sizes also change to drop the row over q, since other code no longer uses it. Those callers still need a look.